English pages lose text that readers copy along with the prose. Today, a short link, superscript or span reading "[edit]", "edit source" or "[3]" is dropped from every page as an edit button or note mark. Only Chinese encyclopaedias' edit buttons should go, along with bracketed note numbers that follow Chinese text. English pages' "[edit]" and "[3]" should stay as written.

Right now Page::EditButtonOrNoteMark gathers an a, sup or span's text, giving up once it passes 32 bytes. It collapses the spaces, lowercases the ASCII and asks zh::IsEditButtonOrNoteMark. That check drops any bracketed run of digits up to 6 bytes long, and anything found in kEditButtons, whose list still holds English entries such as "edit" and "[edit source]". Whatever language the page is in, those go.

I'll take the English entries out of kEditButtons and add "[ 编辑 ]". The note mark check also needs to know what comes before the element, so the helper takes an after_han flag and only accepts a bracketed number when it is set. On the Page side I could detect the script of the whole page, but a local test is simpler. The node just before this one must be a non-empty text node whose last byte is 0x80 or above. That is a cheap sign of a multibyte character, and probably Han. The drawback is that any non-ASCII ending counts, accented Latin included. A mark at node 0, or one after an element, stays. Tests should check that "[3]" after Chinese text is dropped and that "[3]" and "[edit]" on an English page are kept. "编辑" should still be dropped wherever it appears.